The `history` command can only show this station's own log. A plant with several stations has no way to collect those logs in its central database, and no way to read every station's updates and line tests in one place. I want `history push` to send this station's new rows to the plant's database, with `--dry-run` to only show what would be sent. I also want `history --server` to read the plant's rows, optionally narrowed by `--station` and `--since`. Wrong or misplaced options must fail with clear messages, as the rest of the CLI does.

Today the `History` case in `parseCliArguments` refuses any word after the command through `noArguments`, then hands the split options to `parseHistoryOptions`. That function reads `--since` with a local `readUtcTime`, which tries strptime with "%Y-%m-%dT%H:%M:%SZ", falls back to "%Y-%m-%d", rejects years before 1970 and converts with timegm. It reads `--limit` as a number from 1 to 1000000000. So there is no way to express a push or a server-side query. `--station`, `--dry-run` and `--server` are not known to `splitArguments` either.

I want a `push` word and two new options. `push` changes what the command does, so I treat it as a subcommand word rather than another flag. `--server` and `--station` only narrow or redirect the listing, so they stay options. `splitArguments` gets `dryRun` and `server` booleans, and `takesValue` learns `--station`. I replace the two history helpers with a single `parseHistory(words, arguments, request)`, because which options are allowed depends on whether the first word is `push`. Handling that in one place is clearer than calling `noArguments` and then patching exceptions around it.

For `--since` I drop `readUtcTime` in favour of `parseSinceTime` from history/SinceTime.h. The server query will need the same reading of a UTC time, and two parsers would drift apart. I also keep refusing results of zero or less, which stands in for the old pre-1970 check. As I understand it, strptime plus timegm probably lets an impossible day like 2026-02-30 through by normalising it. The shared parser should refuse it, and the existing error text stays word for word.

The combinations need care. For `history push`, any second word is an unexpected argument. `--device`, `--since`, `--station`, `--limit`, `--json` and `--server` are all unknown options there, and `--dry-run` is the only one it takes. Without `push`, `--dry-run` gets its own message saying it belongs to push. Any word is unexpected, `--station` requires `--server`, and `--limit` is refused with `--server`, since the server listing has no newest-N form in the usage. Outside `history`, `--since`, `--station`, `--dry-run` and `--server` must be rejected as unknown options. I put that check next to the existing `--layout` refusal, before the `request.help` early return, so `info --server --help` still errors the way `--layout` already does.

`CliRequest` gains `push`, `dryRun`, `server` and `station`. `runHistory` must route to `runHistoryPush` or `runHistoryServer` before it opens the local store. Those two functions, the connection handling and the 5 s timeout are outside this parser and still need their own work. Both the program usage and `history` usage text must list the new forms.

Tests should pin down each refusal message exactly. `history --limit 3 --server` should give "history: --limit goes without --server", and `--since 2026-02-30` should be refused with the UTC-time message. I also want tests for `history push extra`, `history push --json`, `history --dry-run`, `history --station S` without `--server`, and `info --station S`. On the accepting side, `history push --dry-run` should set `push` and `dryRun`. `history --server --station S --since 2026-12-17` should set `server`, `station` and a positive `since`.